The till's payment and settlement handlers show their error messages by calling the global message-box layer directly. Examples are "A venda não foi registada e continua no ecrã", the credit-note value checks, reprint failures and guarded database errors. Because of this, the till logic cannot be exercised or embedded without real dialogs popping up. Whoever hosts the till cannot decide how a notice reaches the operator. All operator-facing messages from these handlers should go through the till engine's host instead, with the same texts and the same severities. Tests can then capture or answer them.

At the moment TillPayments reaches straight into the Ui namespace. Button handlers such as payCash, payByCheque, paySplit, chargeToAccount, recordInternalUse, refundWithCreditNote and IssueCreditNoteByPercentage wrap their bodies in Ui::guarded; reprintLast and printServiceSheet catch their own errors instead. Every validation failure calls Ui::error. That includes the internal-consumption refusal in cash-sale mode, a zero credit-note value, a zero percentage, DocFileError on reprint and errors from printing the service sheet. The catch blocks in record() for SaleNotAsShown, DbError and MoneyError do the same. The recording call in record() also has no way to report notices of its own except, presumably, through the globals. The till engine already owns the login timeout and totals, so it is the natural place for the operator channel.

The approach is to route everything through m_till. m_till.guarded replaces Ui::guarded, and m_till.tell(Notice::error(...)) replaces Ui::error. I also pass a callback, [this](const Notice& n){ m_till.tell(n); }, into the recording call just before m_db. That callback is the reason the recording signature has to change in its own header. With that done, the app/ui.h include can leave this file.

Another route the code suggests is to keep Ui as it is and swap its backend in tests. That leaves a hidden global, though, and the other handlers in this same move already take the engine route. TillTotalChange, TillSettlement and the CashTill wrapper (which now takes a TillEngine&) all do so, and devices and the invoicing mirror use tellOperator. Consistency matters more here than keeping the change small. The question in openCashSession is a real yes/no prompt, not a notice, so it becomes a host method, confirmReopening, rather than being squeezed into tell.

Several things must not move. In record(), the SaleNotAsShown branch still resets sale().CurrentDocType to kindBefore and returns false. The DbError and MoneyError branches still fall through to the shared reset. Every message string stays byte-for-byte the same, including the "\n" before e.message(). In internalConsumption the early return must still come after RestartLoginTimeout. I also need to confirm that m_till.guarded keeps the contract described in the comment above payCash: a database error ends the handler, is shown, and leaves the sale untouched. It should catch the same exception types that Ui::guarded did.

Elsewhere, TillHost needs a tell override in every implementation. The quiet test host forwards it to Ui::tell for now, and the cash test host gains confirmReopening. Any other hosts in the project probably need the same two methods and still need a look. The recording function must accept and use the new notice callback, and its other callers must supply one.

A test should use a host that records notices. It should check that a cash sale attempting internal consumption produces exactly one error notice with the expected text and no dialog. A zero credit-note value and a zero percentage should each produce their error and add no line. A DbError raised during record() should give the "não foi registada" notice, return false and restore CurrentDocType to kindBefore. A DocFileError from reprintLast should surface its own message unchanged.